The bench has no way to drive the external instruments (the meter, calibrator and power supply) or to scan meter readings for the meter window. It also gives no way to leave the bench in a known state on exit. Line errors from the chip's serial link are never reported to the user. I want the bench to own the instruments and to take an optional serial port source. Each instrument should run on its own thread, meter scanning should be available, and serial link errors should appear in the status panel. On shut-down the calibrator must go to standby and the supply output must be switched off.

Today Bench builds its core from only the board bus and the clock, and wires up the register view, the capture host and the ADC analysis. Chip failures already go to status panel 1 through OnFailure. Nothing owns the instruments, and the chip's rs232() link has no OnStatus handler, so its line errors are lost. I'll pass an optional SerialPortOpener through to the core, defaulting to nullptr so existing callers still compile. The instruments get built on core_.serial(), the clock and the hooks. InstrumentThreads wraps them, and MeterScan sits on top, taking the bench as its parent object. Member order matters: instruments_, instrumentThreads_ and meterScan_ come after analysis_ and in that dependency order, so construction follows it and destruction runs in reverse. I'll route rs232 status text to the same panel as OnFailure rather than adding a new one.

Bench code must never touch the instruments directly, only through Post, Call or Await on instrumentThreads(). The exception is ShutDownInstruments. It stops the meter scan first, because the scan feeds on the threads. Then it stops the threads, and only then does it call LeaveBenchSafe directly, once no thread is left to race with. Who calls it on exit still needs a look. A test should check that the order is stop scan, stop threads, then leave safe. It should also check that an rs232 status message lands in panel 1, and that a Bench built without serial ports still works.